When the script debugger is hidden at the end of a stop and shown again at the next, a slow or busy window manager can leave it off the screen. The debugger should come up reliably at every stop even when the manager is held up for a moment. The X test for the debugger should also exercise that case, so that a regression shows up.

ManagedByWindowManager decides whether the manager still holds the debugger's X window by reading WM_STATE, and it counts the window as let go as soon as that state is withdrawn. A busy manager can lag behind, though. After the window is hidden it can still sit reparented inside the manager's frame. If the program shows the window again at that point, believing the manager has released it, the manager probably never maps it, and the debugger stays invisible. So when WM_STATE reads withdrawn I also query the tree, and I treat a window whose parent is not the root as still managed. I keep WM_STATE as the first check so the usual case costs nothing extra. I use the frame rather than only waiting longer because the parent is what actually shows whether the manager has let go.

The test should recreate the stall. In DebuggerOnX, when a window manager is running, on the odd stops before 9, I SIGSTOP the manager's process just before typing F9. I sleep half a second and then send SIGCONT. That way the stop ends and the next one begins while the manager is frozen. Half a second stays well inside the program's bound on how long it waits for the manager. The test then still requires the debugger to become viewable at every stop, and the run to reach "desktop: secti 18".